When a record file is opened and the file does not exist yet, it is either created empty at once or the open fails. Callers need a third choice: treat the missing file as empty and create it only when the first write commits. That way a failed first write leaves no stray empty file behind.

Today RecordFile::Open takes a createMissing flag. When the path does not exist and the flag is false, the open fails with a "missing" message. When it is true, the file is created empty in place with O_CREAT | O_EXCL, because an empty file cannot be half written. Neither choice suits a caller that wants nothing on disk unless a write succeeds. A third value on a bool would be unclear at call sites, so I am replacing the bool with a Missing enum: Create (the default, matching the old true), Fail, and CreateOnCommit. Existing callers that pass false or true literally will need updating, and that still needs a look.

For CreateOnCommit with a missing path, I set path_ and length_, mark the file open, clear readError_, and return Ok without touching the disk. This probably relies on the commit path creating the file when it writes, which I have to confirm. Tests should pin three things. A CreateOnCommit open of a missing path leaves no file and reads as empty. An injected first-write failure still leaves no file. A successful commit creates it.